When the batch conversion runner receives Ctrl-C, SIGTERM or SIGHUP mid-run, it does not stop cleanly. It should stop at once and roll back the uncommitted work. It should report the interruption on its own line and exit with a status that identifies the signal. That way operators and scripts know what happened and the destination database is left consistent.

PercorreOrigem walks the source query row by row. For each row it updates the label, calls ui::ProcessMessages and then ConverteLinha, with no point where a pending signal can stop the loop. The controller's try/catch already rolls back the transaction on any exception. So the natural place to react is an exception thrown from inside this loop, before each row is converted. I am adding a call to interrupcao::Verifica() right after ProcessMessages. I am not polling somewhere coarser, because that would let a large table like clients run on long after the signal.

The loop check alone is not enough, and more has to change. The controller needs a RodadaEmCurso scope for signal handling during the run. It also needs a final check before commit, because a signal after the last row must still undo the run. Its catch should report the interruption message rather than whatever error followed the signal. The batch runner needs to end the progress line before any message and set the exit status from the signal. A test should send signals, including a second one during rollback, at random moments in the clients table. It should assert status 130 for SIGINT or 143 for the others, and check that the message is the last line of stderr.